The helper that reads an HEVC track back out of a QuickTime movie for our tests is heavier than it needs to be. To find one box it builds a small record type and lists every sibling at each level, then searches that list, and it uses two separate helpers to do so. I want the helper to do the same job with less code. Tests must still get the same samples, per-sample durations and sync-sample flags, and a missing moov, trak, mdia, minf or stbl box must still fail with an error that names the box.

Right now the reader works in two steps. `children` walks the boxes between two offsets and returns a `Box` for each one, holding its four-character type, where its payload starts and where it ends. `child` calls `children` on a parent and returns the first box whose type matches, or throws "missing box" followed by the type. To reach `stbl`, the code starts from a pretend `file` box that spans the whole buffer and nests five `child` calls. It finds `stts` the same way. For `stss` it loops over every child of `stbl`. The test only ever needs one box of a given type inside a given range, so building a list of all siblings and then filtering it is more than the job calls for.

My plan is one function, `findBox`, which walks a range and returns the payload bounds of the first box of the wanted type as an optional pair of offsets. It returns nothing if no such box exists. The header handling and the "bad box size" check stay exactly as they are. The only new behaviour is that the walk stops as soon as it finds a match. With that function the `Box` struct and `child` are no longer needed. I considered keeping `Box` and only dropping the list. But once a box is found, nothing uses its type again, so a pair of offsets is enough. The optional also covers both cases cleanly: boxes that must be there, and `stss`, which may be absent.

For the path to `stbl`, a loop over the five type names reads better than nested calls. It also keeps the existing error: when a step finds nothing, I throw a runtime_error with "missing box " plus that name. For `stts` I will call `.value()`. So a missing `stts` now fails with std::bad_optional_access instead of a named runtime_error. Inside a test helper this still fails loudly, but the message is less clear. If that matters, it can get the same explicit throw as the path boxes.

Two edge cases change a little. First, because the walk stops at the first match, a malformed sibling that comes after the wanted box no longer throws. Before, every sibling was parsed. Second, the old `stss` loop acted on every `stss` box it found, so if there were several, the last one decided the flags. Now only the first one counts. A track should have at most one `stss`, so I accept both changes. Behaviour when there is no `stss` stays the same: every sample is a sync sample. When there is one, all flags start false and are set from its 1-based entries through `.at`, so an index out of range still throws.

The `stts` loop keeps the same layout: the entry count at payload+4, then pairs of (count, duration) starting at payload+8. I will read the count inline in the loop condition, as the `stss` loop already does. I need to add `<optional>` and `<utility>` to the includes. The function's signature does not change, so callers should not need any edits. Other test files are being trimmed at the same time, and the movie builder in the test frames file is being reworked. Those readers probably still produce files this walk can parse, but I should check that.

As for tests, the existing tests that call `readQuickTimeHEVCTrack` should still pass without changes, and that is the main check. The things worth pinning down are: a movie with no `stss` gives all-true sync flags, a movie with an `stss` gives exactly the listed samples as sync, durations expand from run-length `stts` entries, and a movie missing an intermediate box fails with a message naming that box.